Two text-to-number conversions need bounds. A setting given in seconds has to become milliseconds in a 32-bit int without overflowing when the value is large or negative. A Content-Length header value must be accepted only when it is a plain non-negative decimal, possibly padded with blanks, and must fit in 64 bits. Anything else must be reported as invalid.

The string utilities already clamp parsed values to the int32 range, as hexstrtol does. Nothing here turns seconds into milliseconds with the same care, and nothing strictly validates a length header. Multiplying a parsed int by 1000 overflows once the seconds pass about 2.1 million. A lenient parser such as strtol would accept signs, trailing junk and silent saturation at its limits. I use strtoll, which saturates, and compare against INT32_MAX / 1000 and INT32_MIN / 1000 before multiplying, so the product always fits. A null text gives 0.

For the length I skip leading spaces and tabs. The first remaining character must then be a digit, which rejects '+' and '-' before from_chars sees them. I use from_chars into an int64_t because it reports out-of-range values instead of wrapping. Only blanks may follow the number. An empty, null or invalid value returns -1. Call sites still need a check that they treat -1 as invalid.

Tests should cover padded values, signs, trailing junk, empty input, overflow, and the int32 limits for the seconds conversion.